While the server is stopped, the replug/restart test only checks that the default output device comes back as unknown. A failed property read and a successful read that names no device look the same. The test should require a successful read that reports no device.

Right now the stopped-server step in AReplugAndAServerRestartBringTheSameDevicesBackUnderNew compares test::defaultOutputDevice() against kAudioObjectUnknown. That helper probably turns any read error into kAudioObjectUnknown, so the assertion passes either way. The contract I care about is that, with no server running, asking the system object for kAudioHardwarePropertyDefaultOutputDevice still succeeds and reports no device. I could change the helper to surface the status, but other tests probably rely on its current shape. So I'm reading the property directly in this test with test::read and test::address and expecting noErr.

There is one edge case. A read that returns noErr but never writes its out-parameter would still leave a zero-looking value. So I seed the variable with speakers, the real device ID from earlier in the test, and then expect it to be overwritten with kAudioObjectUnknown. The test then pins both the status and the value. Separately, I'm tidying the test support code. I'm dropping unused RouteTable using-declarations and folding the two call overloads into one variadic template that takes at most one body.